The score computation produces only the fifteen text lines of the Score tab. Other code, such as an organiser's cross-check of a contest's logs, needs the same QSO, multiplier and point figures per band, plus the total, as plain numbers. These must follow exactly the rules the report uses. Today the only way to get them is to parse the report text. The 80 m/40 m split should also follow the project's shared band rule instead of a private frequency threshold.

Today ComputeScore walks the QSO rows and skips rows with a blank frequency. It puts a row on 40 m when StrToInt of the frequency is at least kFirst40mKhz (4000) and adds QsoPoints per QSO. It fills the worked tables and counts multipliers with CountMults, which leaves out the own region. The per-band counts live in a private BandScore that never leaves the file, so a caller that wants numbers has nothing to call. I'll split the counting into TallyScore, which returns a ScoreTally holding two BandTally values. ComputeScore then calls it and only formats, so the report and the figures can't drift apart. The fill of slots 0 to MultCount stays in the counting step. ComputeScore still needs its own clamped count to list the worked codes. I'm adding the total as a method, points of both bands times mults of both bands, because callers will want it and should not each recompute it.

The band decision moves to BandOfKhz, so the kFirst40mKhz constant goes. I still need to check that BandOfKhz splits exactly at 4000 kHz, or the report changes. The untrimmed-text quirk stays, where a trailing blank is not a number, so "the same error" holds. Tests should pin that TallyScore matches the printed report, that blank rows are skipped, that the own region is not counted, and that total() is right.